Fits give up too early and do not say so clearly. Every equation gets the same small evaluation budget, whatever its number of parameters. When a fit hits that budget, the only sign is a warning: the report and its parameter lines look like a finished solution. There is no way to give a single fit more or less budget (on the command line, `--max-evaluations`). Callers that only need the parameters still pay for the full result grid. Differential models whose state passes near zero also stall far from the answer. Fits should get a budget that grows with their size, report clearly when they did not converge, and reach the right answer in these cases.

Today `RunOne` picks `ModelCallback` or `DifferentialModelCallback` and hands the shared `FitControl` to `FitCurve` unchanged. Both callbacks evaluate the equation through the script interpreter. The evaluation limit is the same for every fit: the cancellation test expects a limit of 300. When the outcome is not a convergence, the only trace is `result.Warning`. `RunFit` copies that into `report.Warnings`, but the `Parametros` lines end at "@Erro Medio" as if the values were a solution. The result grid is always built.

The differential case is the sharpest symptom. For y' = r*x*y on y = 2*exp(0.05*t*t), y(0) is x0 plus min(y), so x0 has to shrink toward zero while y stays near 2. Every script step rounds to 15 digits, and that loses exactly the digits the solver needs. It stops at x0 = -2, r = 0.9995, R² = 0.60. Compiling the model once per fit and evaluating in double precision fixes this. I will not push more digits through the script path. Any row the compiled form cannot serve still goes through the script, so behaviour stays whole. `result.Compiled` records which path was taken.

For the budget, I copy `FitControl` into a local `control` and set `maxfev` there, so a request never mutates the shared `FitControl`. A request value above zero wins. Otherwise the budget is `kDefaultEvaluationsPerParameter * (n + 1)`, so larger models get proportionally more room. The cancellation test then expects `kDefaultEvaluationsPerParameter * 3`, since its model has two parameters. I store the budget in `result.MaxEvaluations` so the report can state it. The converged flag lives on each `TFitResult` and on the report. When there is a comparison equation, the report's flag is the AND of both results, because either one stopping short means the report is not a solution.

A non-converged fit appends a final "@Convergência = não: …" line. It gives the outcome text and "nfev de MaxEvaluations avaliações", so anyone reading only the parameter lines sees it. The existing warning stays as well. `BuildResultGrid` defaults to true so current callers are unchanged. When it is false, `resData` is cleared and we return right after the parameter lines. The statistics are still computed.

Edge cases follow from this design. A budget of 0 means "use the default". The CLI has to reject 0 and non-numbers with exit code 2, and report a non-converged fit with exit code 3. A model whose compiled evaluation leaves no number, such as acos(2), must fail with the same "o modelo não deixou um número em y" message as the script path. Falling back to the script for that row gives this for free.

The tests should pin down several things:
- The differential fit is compiled and converged, with r near 0.1, x0 near 0 and R² above 0.999999.
- The sigmoid fit capped at 6 evaluations is not converged, at both report and result level. It carries `MaxEvaluations` 6, ends its `Parametros` with the convergence line, and has a warning.
- The same fit with budget 0 converges with the default budget for three parameters, `kDefaultEvaluationsPerParameter * 4`, and ends with "@Erro Medio".
- The acos case fails with the shared message.
- A linear fit without the grid has empty `ResData`, six parameter lines and b near 2.

I wrap the new tests in an anonymous namespace.